Tests that run against a PostgreSQL company have only one way to query the server directly, and it gives back just the first column of the first row (or an error message). Tests that need to check several rows or columns of a result, such as a listing of entries or a row of balances, have no way to do it without opening their own connection and repeating the setup. Tests need a helper that returns every row and every column as text, using the same conventions for null, truth values and errors that the existing single-value helper uses.

Today PostgresRun connects to the server from PostgresServer, runs the compatibility SQL once per process under an advisory lock, and executes the query through AliasSubqueries. Then it collapses the result into one string. On a query failure it returns the server's message, with "error: " in front unless want_error_only is set, and strips trailing newlines. On success it returns the first cell, "NULL" for null, and maps a boolean column (type oid 16) from t/f to 1/0. The rest of the result is dropped, which is why a test that wants more than one cell has nothing to call.

I don't want a second function that repeats the connect, the compatibility step and the error handling, because the two copies would drift apart. So I'll move the whole path into one internal PostgresQuery. It returns every row as a vector of strings and reports failure through a `failed` flag and a `message` out-parameter. PostgresRun then becomes a thin wrapper around it. On failure it returns the bare message when want_error_only is set, or "error: " plus the message otherwise. Otherwise it returns "" when errors are all it wants or there is no row, and the first cell when there is one. That keeps its current results the same except on a connection failure. PostgresQuery is declared ahead of PostgresRun so the wrapper can sit where the old function was, and both stay in the anonymous namespace.

The conversions now apply per cell. Nulls become "NULL" and the boolean mapping checks PQftype for each column, not only column 0. I'll trim trailing newlines from the message after both failure branches, so a connection error is trimmed too. Before, only query errors were trimmed. PGRES_COMMAND_OK still gives no rows. I'll set `failed` to false at the top so a caller can't inherit a stale value. I'm also rewording the comment on the compatibility step, because the advisory lock makes concurrent processes take turns rather than letting a loser fail.

The public entry point is PostgresRows, declared in the shared test header next to PostgresCompanyUri and DropPostgresCompany, and defined outside the anonymous namespace. It turns a failure into a single row holding "error: " and the message. Tests can then compare a whole result with one expectation and still see the server's message when something breaks. The header needs <vector>. The `uri` parameter is passed through but the connection comes from PostgresServer, as in the existing code. The doc comment says the query runs "directly on the company `uri` names", so I should check whether the search path is really set from `uri` somewhere I haven't read closely, rather than assume it.

Edge cases to consider. A query that returns rows with zero columns gives a row with an empty vector, and PostgresRun handles that with its rows[0].empty() check. An empty result gives an empty vector, which can't be mistaken for an error because errors always come back as one row. A boolean column in any position must come out as 1 or 0.

Tests should pin down the following. PostgresRun behaves exactly as before: first cell, "NULL", "" for no rows, and the message with and without the "error: " prefix. PostgresRows returns several rows and columns in order, with nulls as "NULL" and a boolean in a later column as 1/0. A bad statement returns a single-row, single-cell "error: …" with no trailing newline.